The relay benchmark compares Varimux only with a direct pipe, socat, and one Varimux setup using 1000 rules. Those rules all share a rare prefix, so they are the easy case for key matching. The comparison also has no floor for what any relay must cost, no measure of logging, and no measure of a small rule table. I want a minimal C relay as the lower bound, passed in with --c-relay. I also want Varimux runs with /l, with 10 rules, and with 1000 realistic rules.

Today the Chain enum has four members: direct, socat, varimux and varimuxRules. Setup takes the server, Varimux and socat paths as three strings. It writes one rules file of ruleCount (1000) keys shaped "zq<i>xk", and those keys start with a prefix that is rare in the text. That tells us little about how matching scales, because a search can reject almost every position on the first byte. I want random lower-case keys of 5 to 8 letters. Their first bytes are as common as the text's, which is the hard case. Each key has to be checked against the carried texts so that it never matches, otherwise the output changes. A fixed seed keeps runs comparable. Rule files of 10 and 1000 keys show how the cost scales.

The program paths now come to four, so I am grouping them into a Programs struct instead of a growing constructor. The /l chain needs a log file in the scratch folder. That log is written on every run and never read, so a discardLog call after each run keeps the folder from growing. The main loop should also wrap each run so that an exception names its chain, since one round runs every chain in turn. The options and usage need --c-relay, and chainName needs the new labels. A test should pin down that no generated key matches any carried text and that key generation is deterministic.